A few of the test and source files are laid out differently from what the project's formatter would produce. Calls are wrapped early, short blocks span several lines, and trailing comments are not aligned. I want the whole tree to match the formatter's output so that formatting checks pass and future diffs only contain real edits.

In the hierarchy test, the EXPECT_EQ that checks D3DXLoadMeshHierarchyFromX returns E_OUTOFMEMORY is split across two lines. The formatter fits it on one line, under a column limit that looks wider than the one used when that line was wrapped by hand. This is a purely mechanical reflow. The call, its arguments and the expected value stay the same, and so do the later checks that root is nullptr, that allocator.destroyed equals 1, and that error is not empty.

I'm not changing the formatter configuration to match the old hand wrapping. The aim is to accept the formatter's output across the whole tree, and the same pass reflows the other files too: it joins short if-blocks and catch blocks onto one line and re-aligns trailing comments. No behaviour changes, so no new test is needed. The existing suites just have to keep passing, and running the formatter again should leave every file unchanged.